The ring construct starts the same way other constructs probably do. It takes its own box number, and on a drawing pass it records the surface's current position as the box's start point. It also has its own check for whether it is drawing to the printer. If every construct repeats this setup, a fix in one copy can be missed in the others. The ring should use the same shared setup and printer check as its sibling constructs, with no change in behaviour.

DibujaAnillo reads m.NumCaja into propia. When m.PasoDibujo is nonzero, it takes s.currentX() and s.currentY() as X0 and Y0 and writes them into the box's XInicio and YInicio. On a non-drawing pass X0 and Y0 stay zero. Later it decides the stroke width by testing whether s is m.Impresora or s.isPrinter(). Both snippets are generic, not ring-specific, so I am moving them onto a small shared start-of-construct object and a printer predicate that live in the constructs' common header. I am using those instead of adding another local helper here, so that all constructs go through one definition.

The main risk is ordering and the zero values. InicioConstructo has to capture the box number before MarcoConstructo is built, just as the current code reads NumCaja before the frame. It also has to report x and y as 0 and leave XInicio and YInicio untouched when PasoDibujo is zero. I keep the local dibuja flag because the rest of the function still branches on it. EsImpresora must keep the exact OR of pointer identity and isPrinter(). Other constructs should probably move to the same helpers, but that still needs a look. A test should render a ring on a measuring pass and on a drawing pass and compare the recorded start point, box numbering and line width against the current output.